The DICOM component's public contract is split between two places. Class IDs live partly in the component's own header and partly in an icons header. The dataset interface and its test helpers also sit under the icons code, even though they belong to the component. Some callers have to include both ID headers and qualify some IDs with a `dicom::` namespace, and the component ends up depending on icons headers. The component's IDs and interface should have one shared home that any consumer can include. Component test helpers should live with the component. This matters so that each side's dependencies point the right way and each ID has a single spelling.

Right now this twin-fallback test pulls in two ID headers, "dicomcomponent/component_ids.h" and "icons/dicom_component_ids.h". It refers to the no-J2K twin as `dicom::kDicomDataSetNoJ2kClassId` and to the full component as plain `kDicomDataSetClassId`. That split is the symptom. The component side and the icons side each declare part of the contract. The test-support headers for building datasets and locating sample files sit under icons, even though other component tests use them too. The component's own source file also includes "icons/dicom_dataset.h", so the dependency runs backwards.

I'm gathering the IDs into one "dicomapi/component_ids.h" and moving the interface to "dicomapi/dicom_dataset.h". The `DicomReleaser`/`DicomInstance` unique_ptr alias comes with the interface, because it only depends on `IDicomDataSet`. That leaves the icons instance header with just the creation function. Both IDs should then be reachable without a `dicom::` qualifier, which is probably easiest if the header declares them directly in `qx`. A benchmark elsewhere spells the twin as `qx::dicom::kDicomDataSetNoJ2kClassId` too. In this file I switch the three `Loaded(...)` calls to the unqualified name. The helpers become "dicomcomponent/test_data_set.h" and "dicomcomponent/test_dicom_files.h". I'm not keeping forwarding headers under icons, because they would let the old spellings linger.

Every includer has to move: the icons instance code, the service and registry tests, the benchmark, the component implementation, and the moved dataset test. The component's registration code no longer needs the old ID header at all. I still need to check that every user of the old `dicom::` name has been updated and that the build targets export the new include paths. No behaviour should change. The existing assertions stay as they are and act as the check: J2K decodes through the fallback at each version, the fallback resembles the full render, and reduced thumbnails match whole pictures.